Clock and weekday text formatting is scattered. The hall-view board table owns "hh:mm" and short weekday names, and the board command keeps its own array of full weekday names. I want one shared, platform-level home for these helpers so every caller formats times and days the same way.

Right now the board table source defines hourMinuteText, which formats "%02d:%02d" with each part taken modulo 100. It also defines weekdayName, which returns "Sun".."Sat" indexed modulo 7. Its header declares both. Separately, the board command has a kWeekdays array of full names and indexes it with weekday[0] - '0'. The rotation code uses the short weekdayName from the board table. None of this is really about the board table; it is clock text. I'll move it into a shared platform header, ClockText.h. The short form becomes weekdayAbbreviation and the full form takes the weekdayName name.

This means editing every caller. The rotation legs switch to weekdayAbbreviation for both departure and arrival days. The board command drops its array and calls weekdayName, storing the result in a local dayName so the name doesn't clash with the function. dateText stays in the board table for now. Other users of hourMinuteText probably need the new include, which is worth checking. Tests should pin "hh:mm" padding, abbreviations and full names for 0 through 6, and the rotation's "week N Mon" output.